When a folder in the subfolder summary is reached through a symbolic link into another device, such as a local link into a network share, its hung calls are charged to the device where the link sits. They should count against the device the path actually leads to. Otherwise a hanging share is never held back, and a healthy local disk gets blamed.

Today the asking thread takes the folder's `place` as the device it lies on. It checks `hungCalls->admits(place)` and then reads. The class comment says the same: hung calls are counted at the device the folder lies on. The trouble is a link along the path. The read really waits on wherever the link leads, so a stuck share keeps being asked, and the local device fills its bound with calls that were not its own. I'll first work out where the path leads, following links, and then judge admission and count hangs there. A path with no link costs one check and keeps the named place. A path with links needs a watched lookup, and each lookup is counted where it hangs.

If where the path leads is not known, the folder is not known either. If the place changes but the generation has moved on, the call is noted as returned and the thread ends. The class comment needs rewording to match. Tests should pin down a link into a hanging share being charged to the share, and a plain path behaving as it does now.